Saving an image at 1, 4 or 8 bits per pixel is slow. Every pixel is matched against the colour table by scanning all of its entries. Asking an image with no colour table for a nearest index is far worse: at a truecolour depth it walks millions of entries that all read as white. The new convert command will make saves to indexed depths common, so they need to be fast. They must still produce exactly the same indices as today, ties included, so existing files and tests keep their bytes.

Right now RasterImage::NearestPaletteIndex loops over ColorCount() entries. For each one it computes a squared RGB distance with a local SquaredDistance helper and keeps the first entry with the smallest distance, because the comparison is a strict less-than. Without a table, PaletteEntry reads every entry as white, so the loop always ends at index 0. At a truecolour depth the count is 2^24, which makes that answer very expensive. The same file also keeps its own IsIndexedDepth, and other code needs that check too.

The writer is going to map pixels through one shared nearest-index search built once per save. I don't want to rework NearestPaletteIndex into that search. It stays the plain reference scan, and the faster search must match it exactly. So I move the distance function into the shared palette search header as SquaredColourDistance, and both paths rank entries by the same metric. I'll leave a comment saying the scan is the reference and the writer uses the search. IsIndexedDepth moves into bmp_layout.h as a constexpr, and this file pulls it in with a using declaration, so IsSupportedDepth doesn't change.

The no-table case gets an early return of 0. That gives the same answer the full scan gave, without visiting every entry. With a table, the lowest index must still win a tie. Tests should check that saved indexed files carry the same indices as NearestPaletteIndex for random images (FillRandom now lives in the shared test helpers), including palettes with duplicate entries. They should also check that a truecolour image with no table returns 0.